The single person-reading call serves both screen text and records that get edited and written back, so nobody can tell which reads may fall back quietly. Choosing a relative whose record cannot be read also fails with no message. Display reads and editor reads should be clearly separate, and an unreadable choice should be reported.

Every caller, including the marriage editor's mouseMoveEvent prompt, reads a person through ReadPerson or FindPerson, and the writing side uses StoredPerson. The names do not say which reads are only for showing and which feed a record back to the file. So I am renaming the display read to PersonToShow, StoredPerson to PersonToWriteBack, and FindPerson to FindPersonToShow. The prompt here uses the person only for TipText inside a trimmed FixedText<80>, so it takes the display read. I am deliberately not giving it a read that reports failures: it runs on every mouse move, and a failure dialog there would keep popping up.

The rename touches RelativeChooser, OrphanFinder, RearrangeDialog, the family view, title fitting, the header comments on SelectedPerson and the open-families test. RelativeChooser::openPickedInEditor is the one place where a read feeds the editor. It switches to PersonForEditor and calls ShowFileFailure when that read fails, and it leaves the selection unchanged, so the editor stays on the person it already shows. It now sets CurrentPerson from m_pickedPerson and zeroes NumPartners only on the first early return. A test should check that an unreadable picked person leaves family.selected unchanged, and that the renamed display read still returns the stored given names, as the "Erik" and "Dora" checks do.